Boundary lines (境界線) are currently inserted as closed polylines on layer "0". They should go on the layer the settings name for the boundary, which is ZOLE_KYOUKAI by default, so users can tell them apart from the rest of the drawing and switch them off.

Separately, when the site segments do not make one clean outline, the user gets either a bare failure or a silently wrong result. In that case the tool should refuse and say what is wrong. For a gap, name its two ends and how wide it is. When a second closed site sits beside the first, say so, because that site would otherwise get no lines. Segments that lie inside the outline are still allowed.

Right now BoundaryDrawing writes each POLYLINE and each VERTEX with group code 8 set to "0". The header comment also says layer "0". The settings already carry a boundary layer, settings::kBoundary.layer, so the simplest fix is to add a layer parameter that defaults to that setting's fallback. Existing callers keep compiling and get ZOLE_KYOUKAI. A caller that has read the user's settings can pass the configured name.

Validating the site is the harder part. The trace either returns an outline with at least three corners or it returns nothing. Neither case tells the user why. I want one check, CheckSiteOutline, that takes the segments together with the outline traced from them, given as corners. It has to accept corners from either route: OutlineCorners applied to Kyoukaisen's outline, or the vertices from TraceSiteOutline. The test should run both routes over the same cases so that the two answers cannot drift apart.

If the outline has fewer than three corners, the check collects the loose ends. A loose end is a segment end that touches no other segment, either at that segment's end or anywhere along it. The check then finds the nearest pair of loose ends and reports both points and the distance between them in mm, plus how many loose ends there are. If there are no loose ends at all, it still refuses, with a message that gives the segment count. I use the nearest pair rather than the first pair because the nearest pair is almost certainly the gap the user meant to close.

If an outline was traced, every segment should lie on it or inside it. The traced vertices come back from a larger scale, so "on" needs a small tolerance, kOnSiteOutline of 0.01 drawing units, measured with a plan distance to each outline edge. "Inside" uses an even-odd ray test. A segment whose ends are neither on nor inside the outline counts as outside. The check reports how many segments are outside, and the test expects "4 本" when a second rectangle sits beside the first. A loose diagonal or a smaller closed rectangle inside the site must still pass. Those cases are legitimate, and rejecting them would be a regression.

For tests, the layer test changes its expected POLYLINE and VERTEX text from "0" to ZOLE_KYOUKAI. With "SITE_LINES" passed as the layer, the output should contain that name and no ZOLE_KYOUKAI at all, so nothing is hard-coded anywhere. The outline check gets a table of cases:
- a plain rectangle;
- a rectangle with a loose segment inside;
- a rectangle with a second outline inside;
- an outline with a 10 mm gap between (0, 10) and (0, 20), whose message must contain 閉じていません, both points and "10 mm";
- two sites side by side, whose message must contain 二つ以上 and "4 本".

The test asserts on fragments of each message rather than the whole text, so the wording can still be adjusted.

The window that inserts the boundary still needs a look. It should call the check before drawing, show the refusal in place of the generic failure text, and pass the configured layer name. The header also needs the outcome and settings includes.